The attachment filter trusts its own part walk too much. The whole message reaches the virus agents only in scan mode 2 or when a message has more than 100 parts, so anything an agent would find in the raw mail but the walk does not split out goes unnoticed. A cleaned copy is delivered without being checked again. A nested container is dropped entirely when one leaf inside it is infected, taking its clean siblings with it. I want the whole message judged in every mode, the cleaned copy re-checked before delivery, and only the infected leaf inside a container replaced.

Today `WalkForExtraction` drives both extraction and scanning through `ExtractVisitor`. Every non-text part numbered up to `kScannedPartsMax` (100) gets a file. In scanning mode every one of those files goes to the filter's agent as soon as it closes, containers and empty files included. 0.ATT exists only when scan mode is 2 or the part count exceeds the limit. Cleaning does the same: the whole message is judged first only for MTAFILTER in mode 2, and otherwise only when parts exceed the limit. A separate `ContainerVerdicts` walk marks a whole container infected if any leaf in it is, so `CleanWriter` replaces the entire container.

The root issue is that the walk's reading of mail is treated as the whole truth. An agent reading the raw message can see things the walk never hands over. So I want 0.ATT always copied and always judged as a floor. A message is infected when its whole or any part is.

I'll rework the extraction visitor into `PartFiles`, which only builds files. It decides which parts are handed over, records them in `ctx.handed` via `MarkHanded`, and optionally calls a handler for each. Scanning becomes a handler that asks the filter's agent. `CheckPart` then tests `WasHanded(n)` instead of comparing part numbers to the limit. I'd rather not keep a scan flag inside the visitor. Having the visitor only build files, with scanning passed in as a callback, keeps one definition of "handed" shared by the scanning and cleaning walks.

The rules for what is handed:
- leaves with content only, so no text parts and no empty files;
- a container only when no leaf was found inside it, or when it is a part with conflicting headers that readers disagree on;
- a part whose file could not be written is still handed, so its agent check reports it.

The limit becomes a count of handed parts, 50 per walk, reset in `WalkPartFiles`. Every part is still walked, so numbering matches across walks, but parts past the limit are judged only within the whole. `CopyToWhole` must clear `written[0]` before recopying. The cleaning walk does not call `WalkPartFiles`, so it probably relies on the `handed` marks left by the extraction or scanning walk of the same call. That ordering still needs a look.

In cleaning, mode 2 (now `kScanModeWholeFirst`) keeps judging the whole first. If no part is infected, the cleaned copy is deleted and the whole is judged, unless that was already done. If parts were cleaned, the copy as it would be delivered goes through `CopyToWhole` into 0.ATT and is judged again. If an agent still finds something, the message goes whole, since what remains lies in no part that could be cleaned. If the copy cannot be written, I return early without that recheck. `ContainerVerdicts` disappears because `CleanWriter` gains nested hooks that hold back a leaf's headers until its verdict. `wholeBodyInfected` becomes `bodyInfected`, which also covers application mode, so the condition for rewriting the copy simplifies. The header comment, the scratch-path note and the limit constant in the header file need rewording too.

Tests should pin down these cases:
- A nested multipart with one infected and one clean leaf keeps the sibling and container headers byte for byte, with only the infected leaf replaced.
- A message flagged only as a whole makes scanning return 1 and cleaning set `*wholeMessage`.
- With more than 50 content leaves, the ones after the limit are not scanned individually but are caught through 0.ATT.
- Empty attachments and text parts are never handed over.
- A cleaned copy that an agent still flags leads to whole-message handling and leaves no copy behind.